When a PSD picture is too large to fit in memory, the decoder can still crash or throw instead of failing cleanly. One per-row buffer is allocated outside the out-of-memory handling. All working buffers should be reserved up front, so that a huge image always ends with the usual "Not enough memory for a picture of W × H" error.

In DecodePsd, the working buffers (counts, planes, rowBuf, composed) are sized inside a try block. That block catches std::bad_alloc and returns false with the "Not enough memory" message. The vector `last`, which holds the row of the last needed channel, is built later with w elements, after that block, just after the progress reporter and the sink's Begin call. If that allocation fails, bad_alloc escapes the function. By then opt.Sink->Begin may also have been called for an image that never gets delivered.

I'll declare `last` next to the other vectors and resize it to w inside the same try block, after composed. Wrapping that single later construction in its own try would duplicate the error path, so I'm not doing that. Sizing `last` up front keeps every allocation before the sink is told anything. The loop's use of `last` stays the same. A test should force a failed allocation at that point, if the harness allows it. It should check that false comes back with the memory message and that Sink->Begin is never called.